The status bar's words are fixed in English: "Modified", "Insert", "Overwrite", and the "Search for: " prefix shown during incremental search. Interface-language files now translate the rest of the window, so these words need to be translatable too. Otherwise a translated interface still shows English text in its status bar.

Right now StatusPanels::showSearch builds its message from a literal "Search for: " plus the search text. The object also has no object name, so a language file keyed by class and path has nothing stable to address it by. I plan to hold each of the four words in a member initialised to today's English, so the default behaviour stays the same. I'll expose them as Q_PROPERTYs named ModifiedText, InsertText, OverwriteText and SearchText, which lets the generic language loader set them the same way it sets other widgets. I'll also set the object name to "StatusPanels" in the constructor. showSearch then uses m_searchPrefix.

Callers that currently pass literal "Modified"/"Insert"/"Overwrite" into setPanels probably need to read them through the new getters. I still need to check that. Tests should set each property and confirm that showSearch and the panels use the translated text. They should also confirm that the English defaults stay the same when no language file is loaded.